The C++ sources don't follow one brace style. Function definitions in this file put the opening brace on its own line, and the same goes for several other files. That clashes with the attached-brace style used elsewhere and with what the formatter is expected to produce. The maintainer wants the codebase reformatted to a single consistent style: opening braces on the same line as the function signature, very short bodies allowed on one line, and declarations rewrapped to the full line width. Behaviour must not change. The point is to stop formatting noise from cluttering future reviews.

In this file every out-of-line definition puts its opening brace on the next line. That covers the error-free transforms twoSum, quickTwoSum and twoProduct, the four arithmetic operators, squared, and parse. The other translation units in the same pass do the same, so I'm treating this as a repository-wide formatting fix, not a change to the double-double arithmetic. The function bodies are correct as they are. The fma-based product, the renormalisation in operator+ and operator-, and the three-quotient division all stay exactly the same.

The cause is simply that the formatter configuration and the committed code have drifted apart. I could hand-edit only the files I happen to touch, but that leaves the inconsistency in place and brings it back with every partial reformat. Running the formatter over the whole tree with the updated style gives one mechanical change that reviewers can skim, and then later diffs stay clean. Its effects in other files are expected too. It joins trivially short bodies like triangle onto one line. It rewraps long parameter lists such as escapeField and frameStep to fill the wider column limit. It breaks the Key brace-initialiser in SierpinskiEngine::refresh into one element per line.

For this file I only need to move the braces onto the signature lines. None of the bodies here is short enough to collapse, and no signature is near the width limit. I have to watch that nothing semantic moves. There are no macros, no comments that might get reflowed into code, and no string literals affected. parse keeps its QStringView handling and its leading-minus check. Operator signatures keep taking DoubleDouble by value, which is intended, since the type is two doubles.

No new tests are needed. Existing numerical tests for the double-double arithmetic and the parser should pass unchanged, and that is the real check. I'd also want a format-check step, or at least running the formatter again and seeing no further changes, to make sure the tree is now stable under the configuration. I'll build once to confirm the one-line joins and rewrapped declarations elsewhere still compile, and look over the Key initialiser to confirm its element order is preserved.